When the app starts, it should honour the window position saved in its config file, as long as that spot is still visible. If the saved spot is no longer on any monitor, for example because a monitor has since been unplugged, the window should return to the bottom right of the work area instead of opening off-screen. Right now nothing checks that later starts handle both cases, so a window could land where the user cannot reach it.

The existing process test starts the program with an empty folder and checks that a config is written. It then checks that closing ends in order, in under 8000 ms, without rewriting the config. It never checks what a later start does with the saved `<Pos x=… y=…/>`. I want the startup placement to use the saved place when a monitor shows it. When no monitor shows it, the window should be pulled back into the work area, but only on the axis that falls outside. A y that fits should stay as it is. The placement logic itself probably lives elsewhere, and I still need to look at how it picks the monitor and clamps.

I'll extend the test rather than add a new one, because it already has a written config I can edit. I find the `<Pos ` element, splice in new coordinates, and keep the rest of the file. I'll test two cases. The first is (40, 50), which must keep left at 40. The second is x equal to the work area's right edge plus 500, which no monitor shows, so the window's right edge must land at work.right minus 5. That 5-pixel margin has to match whatever margin the placement code uses, so I'll check it. In both cases top should stay 50. After each start, Close must return exit code 0. This pins down per-axis clamping, so a single bad coordinate doesn't reset the whole position. It also pins down that a still-valid position is never moved. I'll rename the test to say it covers later starts too.